Saving an export, a setlist PDF or a merged firmware package mishandles names typed without the expected ending. A name holding a dot, such as "Set.1" or "Live 2.0", is treated as already having a suffix. The file is then written without .anc, .pdf or .kbf, and an unrelated file of that name can be overwritten. When the ending is added, an existing file of the completed name is replaced without asking, because the file dialog only asked about the name as typed. The ending should always be added when missing, and the user should confirm before an existing file is replaced.

Today both save paths in this file call chooseFile and then pass the result through withSuffix. That helper appends the suffix only when QFileInfo(path).suffix() is empty. The merge command in another file does the same check inline with ".kbf". Two faults follow. First, QFileInfo treats anything after the last dot as a suffix, so "Set.1" counts as having suffix "1" and is written as is. If a file "Live 2.0" already sits there, it is overwritten even though the user meant a new "Live 2.0.pdf". Second, when the suffix is appended, nobody has asked about the completed name. The dialog's own replace question covered only the name it returned, so an existing "gig.anc" is silently replaced when the user types "gig".

The better test is whether the file name ends with the exact expected ending, compared case-insensitively. Then "MERGED.KBF" is left alone and the dialog's earlier question stands, while any other name gets the ending appended. When I append, I have to ask the replace question myself, because it is the one case the dialog could not cover. I'll put this in a MainWindow member, saveTarget, taking the raw chosen path and the suffix without its dot. It returns an empty string for cancel, so every caller keeps a single emptiness check. It needs to be a member because it pops a message box through popMessageBox. It also has to be declared in the header.

In saveTarget, an empty chosen path passes through as empty. If the completed path does not exist, it is returned directly. If it exists as a folder, I return it anyway rather than asking "replace?" about a folder, since writing to it fails and the existing failure message tells the user. Otherwise I ask "Replace file?" as a Question box with Yes and No, defaulting to No. The text names the file and its folder, both passed through escaped, with the folder in native separators, because the box renders rich text. Anything other than Yes returns empty, so lastDirectory is not updated and nothing is written.

The export and PDF callers shrink to one call each, and withSuffix goes away. The merge command should switch to the same helper with its package suffix, probably an existing constant that I need to confirm. That changes its refusal tests. Typing "fw.bin" as the output no longer reaches the "same file as an input" check, because it becomes "fw.bin.kbf". The tests for output matching an input therefore need links named with .kbf that point at the dropped image and manifest, so sameFile still catches them.

Tests should pin down the following for export, PDF and merge alike:
- A new name gets the suffix.
- A bare name over an existing suffixed file asks once: No leaves the old bytes, Yes replaces them.
- An uppercase name that already has its suffix causes no question and is written as typed.
- A name with a dot gets the suffix appended, and a file already carrying that dotted name stays untouched.

For the question itself, the test should check the title, the Question icon, the Yes|No buttons and the No default. A test should also check that exactly one file request happens.